Several source files each carry their own private copy of the same small byte helpers. They read a little-endian 32-bit value out of a buffer, write one in, and read or write a rectangle as four s32 fields. The movie file reader, the graphic header code, the font graphic writer and the program-entry copy-data codec all repeat these. The copies can drift apart, and each new reader invites yet another one. I want one shared definition of each helper that every format uses. The bytes read and written must stay exactly as they are today.

Right now the movie file code has three file-local helpers in its anonymous namespace. u32At assembles four bytes of a span into a little-endian uint32. readRect pulls Left, Top, Right and Bottom as chained ReadS32 calls. writeRect emits the same four as WriteS32. ReadLayered and ReadGridProgram use readRect for StoredRect, WriteLayeredBody and SaveGridProgram use writeRect, and ReadAppended uses u32At twice: once for the offset at kAppendedOffsetPlace and once for the length stored at that offset. The same bodies appear almost word for word in the font graphic code, the graphic base header code (u32At, s32At, putU32 over a TObjectHeader) and the program entry code (putU32 that appends, u32At over a span).

The problem is duplication, not a wrong result. Every copy encodes the same little-endian convention and the same rectangle field order. A fix or a change in one place would not reach the others, and a new reader would most likely get its own copy again.

I am putting the byte-level helpers, U32At, S32At, PutU32 and AppendU32, in a shared little-endian header under render. The rectangle pair becomes ReadRect and WriteRect, declared next to TStreamReader and TStreamWriter in the stream header, which now sits under io. The rectangle helpers depend on the stream classes and on TRect, so they belong with the streams. The raw byte helpers depend on neither, so they belong in a lighter header that program entry can include without pulling in streams. I considered a single header for everything. It would make program entry depend on stream types it never touches.

In this file the change is mostly renaming. The include for the little-endian header is added. The local u32At, readRect and writeRect go away, and the calls switch to U32At, ReadRect and WriteRect. I have to keep behaviour identical. The shared ReadRect keeps the short-circuit chain, so a record cut short still leaves the fields that did not arrive untouched, and the header comment says so. WriteRect keeps the Left, Top, Right, Bottom order. U32At in ReadAppended has to accept the same span and size_t index. The bounds checks before each call stay as they are: image.size() < kAppendedOffsetPlace + 4 and offset + 4 > image.size(), so the shared helper needs no checking of its own.

Elsewhere, the font graphic file drops its writeRect and calls WriteRect for the region box and each region rect. The graphic base code swaps s32At and putU32 for S32At and PutU32 on TObjectHeader, so the shared helpers probably need to work on that array type as well as on spans. I still need to confirm that they are templated or take a span that TObjectHeader converts to. Program entry uses AppendU32 for the appending form. The moved stream header's include paths need updating everywhere it is used. I should also check that no leftover private copy collides with the new public names in the lumora namespace.

Tests should pin down the byte layout. Saving and reloading a layered movie and a grid program must give back the same StoredRect. A truncated rectangle must leave its unread fields at their previous values. ReadAppended must still reject an offset of zero, an offset past the end, and a length that does not match the remaining bytes. EncodeCopyData and DecodeCopyData must round-trip a path. HeaderBytes followed by LoadHeader must reproduce every field.